The Statistics page builds its list and its saved reports separately. That lets them disagree about row order, and this shows up most after the user clicks column headers: rows with equal counts can appear in one order on screen and in another in a report. The list and every report should show the same rows, cells, row icons and order as one shared result of the analysis, and they should stay in step through any sequence of header clicks. That includes ties, which need to land where the list's quicksort puts them.

Right now the page keeps its own state for the layout: m_shownSlots, m_keywordRows and m_totalRows. FillList finds each column's position by looking up its header text with FindColumn, builds the model rows directly from the analyser's words, and the reports probably derive their rows from that separate path. So two pieces of code each decide what a row looks like and in what order the rows come. Sorting the list by a column with tied counts gives whatever order the list's quicksort leaves, and nothing guarantees the reports match it.

I want a single widget-free StatisticResults that holds the shown columns, the word rows, the two total rows, totals and details. insertColumns sets the columns, RunAnalysis builds the rows, and FillList fills the list from it and sorts it with the same quicksort, so the list and the reports read one order. I prefer this to teaching reports to copy the list, because reports should not depend on a widget. Column widths then come from each column's position instead of a header-text lookup. Total rows must stay below the words, and a failed analysis keeps only the totals and details.

The page test should check, before any click and after each click in a sequence like 1, 3, 1, 0, 2, 4, three things. First, every list cell equals results.cell. Second, each row's image is kTotalImage, kKeywordImage or kWordImage as its kind and keyword flag say. Third, the text report holds each row's first cell at the start of a line, in list order. The longest cell has no padding, so the match must also accept a '|' directly after it.